The reader intake keeps its working files in the program folder: the fetched copy of the reader file, the rejected-lines file and the set-aside copies of unstored lines. Those files hold the school's attendance lines. They should live in the data folder, so that a program folder rebuilt from scratch, with its connection files written again, does not lose them. Lines that are set aside or rejected must survive such a rebuild.

Right now the intake code has its own local helper, programFile, which joins a name onto platform::programFolder(). The work copy that workCopySource and keepUnstoredWorkCopy use goes through it, and so do the rejected-lines file and the 出席データ_未保存_<timestamp>.txt name. That ties the school's data to a folder that is meant to be replaceable. The fix is to use common::dataFile from common/DatabaseLocations everywhere. I drop the local helper instead of repointing it, so no path can quietly go back to the program folder. The set-aside name is then built from common::kUnsavedLinesPrefix, so other code can recognise those files.

One edge case matters. workCopySource is recorded as the source key for stored lines, and it now resolves to the data-folder path. Any record keyed on the old program-folder path probably will not match. That seems acceptable, because the set-aside check only asks whether the current copy was fully stored. The other modules that write the rejected lines, probably RejectedLines, still need a check that they use the data folder too.

The tests need the same treatment. The chosen-file import tests, the reader intake tests and the crash tests build their expected paths with programFile. They must switch to dataFile, or they will look in the wrong folder. Beyond that, a test should pin down the point of the change. It should produce a set-aside file and a rejected-lines file, rebuild the program folder with fresh connection files, and check that both files remain and the intake carries on with them.